A firmware upgrade checks the chosen image file up front, then reopens it by path to erase, send and verify. If the file changes in between, the device can get bytes that were never checked. The download should send and verify exactly the bytes it validated, and the library should never open image files itself.

Today FirmwareDownload::run takes only a path. It validates the file through checkUpgrade, and the later steps go back to the file on disk. BSL_RX_TXT_File calls readTiTxtFile on the path before bslSend, and BSL_openTI_TextForRead reads the file again for the CRC pass. That is several separate reads of one file, so what gets flashed may not be what was checked. My fix is to read the bytes once in the caller and pass them along. run gets the QByteArray, checks it with checkUpgradeImage, and sends it through BSL_RX_TXT. BSL_openTI_TextForRead takes a string_view and parses it in memory. It no longer has a cannot-open case, so bad input returns kTiTxtInvalid (-3).

BSL_RX_TXT_File has no remaining purpose, so I remove it from the interface and from every override. That includes this recording wrapper, which only forwarded the call and logged it. The test stub should record the texts it was sent and the texts it was asked to read. The test then checks that the image went out exactly once and that every verify read used those same bytes.